When a host talks VT100, the terminal emulation still acts like a plain ANSI screen. A glyph in the last column wraps at once instead of leaving the cursor there until the next glyph arrives. Insert mode does not push the rest of the row right. New-line mode does not return the carriage on a line feed. Full-screen programs such as editors and menus that rely on these rules draw misplaced text, especially on the bottom-right cell. VT100 sessions should follow the real terminal's last-column, insert-mode and new-line-mode behaviour. Other emulation types and plain mode should stay as they are.

Today bWriteChar has an inline path for ordinary glyphs. It writes straight into the cell arrays whenever the column plus one is below Columns and the row is in range, and it drops to WriteCharSlow otherwise. StoreGlyph advances the cursor and, past the last column, sets the column to zero and line-feeds immediately. The buffer has no notion of a pending wrap, and the glyph path never looks at insert mode. Line feeds call bLineFeed directly. Emulating() compares the emulation type against a bare 0.

The VT100 cases can't be handled on the inline path. Insert mode means every glyph must shift the rest of its row. So while insert mode is on, the inline write has to give way entirely. The cheapest way is to keep a separate bound, glyphColumns_, for the inline test. It equals Columns normally and 0 in insert mode, so the unsigned compare always fails. That keeps the hot path to one compare and no extra branch. Testing InsertMode and the emulation type inline would cost more on every byte. glyphColumns_ must stay in sync, so bSetInsertMode sets both InsertMode and the bound, and bNewBuffer and bDeallocBuffers reset it. Anything that sets InsertMode directly, such as a mode command or a reset, probably needs to go through bSetInsertMode; that still needs a look.

The inline path still never touches the last column, because of the "+1 <" test. So the pending-wrap logic lives only in StoreGlyph. Under Vt100Rules(), StoreGlyph first wraps if WrapPending, AutoWrap and the cursor is on the last column. It then clears the flag. In insert mode it shifts the row with MoveCells before storing. On the last column it sets WrapPending to AutoWrap instead of wrapping. With auto-wrap off, the next glyph overwrites the last column. Backspace, carriage return and line feed clear WrapPending, and the command executor clears it for cursor-moving commands. MoveCells moves into the buffer as a member so both files share one copy.

LineFeedControl wraps the line feed and honours new-line mode only under VT100 rules. BlankAttributes strips underline and the graphics set from blanked cells, so erased lines do not draw underlines or carry a meaningless charset bit. The emulation type and character-set enums move to the shared header, and Emulating() uses etNone.

Tests should cover these cases:
- A glyph in the last column leaves the cursor there. The next glyph lands at column zero of the next row, and a CR or cursor move in between cancels the wrap.
- With auto-wrap off, the last column is overwritten.
- In insert mode, characters shift right and the last one drops off. The inline path must not bypass this, so test at column zero too.
- In new-line mode, LF returns the carriage only for VT100.
- ANSI sessions still wrap immediately.